Today the protocol session is tied to the one Qt dialog: it speaks in dialog timer ids and fixed status strings. Its timers tick all the time whether or not anything is pending. It also trusts a read too easily. A read that stops partway, or reaches entry 32 with entries missing, is not reported as failed. A later write then quietly sends those empty entries to the device. A flood of incoming bytes can keep the drain busy without end. A port that closes mid-read is not handled. There is also no way to see what went over the wire.

I want one session that the window, a command line and the tests can all drive. It should report a read as whole or failed, and say why. It should ask before writing entries that a failed read left empty. It should accept a table loaded from a file, compare a read against the fields, and let the bytes on the wire be traced.

Right now `CProtocolSession` takes an `IDialogView`. It exposes `OnTimer(unsigned id)`, keyed to `kDialogTimers`. Of those four, only timer 2 (the 50 ms reply watchdog) and timer 4 (the 10 ms inter-byte gap) do any work. The status lines are `string_view` constants, two of them padded with trailing blanks for that one window. The watchdog knows only one failure: no report at all within `kReplyTicks` (5) ticks. In that case it shows "DERID Not Connected" with Yes/No. Once the first report has arrived the watchdog stops, so a read whose reports stop early, or skip an entry, is never reported as failed. `OnWrite` then sends whatever `m_EntryText` holds, and entries the device never sent go out empty with no question asked.

The drain in `OnRxNotify` loops until `TakeReceived` returns 0. On a link that keeps producing bytes, that loop may never end. I'll bound it by the count waiting when the notification begins, which needs a `ReceivedCount` on `IByteLink`. Bytes that arrive later wait for the next notification.

For the front end I'll replace the view interface with an `ISessionView` that takes a status enum and a `SessionMessage` carrying a kind. That way each front end chooses its own wording and can add what it knows, such as the port. Ticks come from an `ITickTimers`, which the session asks for only while a countdown is running. That replaces the always-on timer table. `OnReplyTick` and `OnGapTick` replace the id switch. I considered keeping the ids and only renaming things, but the ids mean nothing to a command line, and idle ticks are pure overhead.

The read itself becomes an object. It records its mode (Fill or Compare), the set of entries received, and their values. A second countdown watches the gap between reports once the first one has come. A read ends for one of four reasons: whole, incomplete (either the reports stopped for 5 ticks or entry 32 arrived with holes), no reply, or the port went away. The set of missing entries from a failed read is kept until a later read is whole. `OnWrite(texts)` then asks before sending any of those entries that `texts` contains, and returns Completed, Failed or Declined instead of a bool. Reports that arrive after a read has ended are probably the answer to a re-sent request. I'll track them separately so that they do not reopen or corrupt the finished read.

Re-entrancy is the subtle part. Any box may spin a nested event loop, so every entry point can be re-entered while a box is up. As before, each countdown is stopped before its box opens. New is that a read that ends in the middle of a drain must not open its box until every byte of that drain has been handled. So I'll park it as the ended read and report it from `FinishEndedRead` after the refresh and the tick sync. Noise bytes are gathered and traced once per drain, not once per byte.

The rest of the change follows from this. `Start` replaces `OnInitDialog`. `LoadEntryTexts` brings in a table from a file and sends nothing. `OnPortClosed` drops queued bytes and the partial frame, and fails any read under way. `SetTrace` gives the wire reporting somewhere to go. `TakeFieldTexts` and the accessors for the frames and countdowns go away. The session keeps its own last received frame, because the assembler now returns steps rather than holding the frame. The window and the tests have to move to the new interfaces, and the old status texts probably move to the session's text file.

Tests should cover each way a read can end. They should check that a gap before entry 32 fails the read, and that Compare mode leaves the fields alone. Write needs cases for asking only about unread entries present in the texts, for honouring a No, and for clearing the question after a whole read. The drain must stop at its budget, and no box may open mid-drain. Ticks should be requested only while a countdown is running, and a port closing during a read must fail it exactly once.